The record start dialog still carries a leftover name-check mechanism: a process-wide "current dialog" pointer, a stored name, a wait time, a result flag and a reset event. The settings panel reaches through that global to ask the meter whether a recording name is already taken. Nothing needs that check any more, and the global couples the panel to whichever dialog was built last. Remove the name check so the dialog is a plain, self-contained form.

Today every TfrmRecordSet sets a file-level g_current in its constructor and clears it in its destructor. Current() exposes it. TfrmSetting::CheckStartName uses that pointer to reset the dialog's Check flag and TManualResetEvent, then asks for the trend count. WMTrendCount, while FIsGetTrendName is set, takes a detour: it sets WaitMil and walks the descriptions through ReceiveTrendName until a name matches or the list runs out. RecordStartExecute itself only sends Cmd_StartTrend with NameBytes, Interval and Duration. The check rides on a global that the dialog registers for itself, and I'm removing the check outright rather than keeping it and passing the dialog in explicitly.

So from the header I drop Current(), RecordName/SetRecordName, WaitMil, Check, GetTrendNameEvent, the two backing members and the ManualResetEvent include. The destructor becomes defaulted and g_current goes away. On the panel side, CheckStartName and ReceiveTrendName go, along with the FIsGetTrendName branch in WMTrendCount. Other users of FIsGetTrendName and FTrendIndex, and whatever routes description replies to ReceiveTrendName, still need a look. The nameCheck and currentDialog tests go. The recordStart test should instead check that no TfrmRecordSet child remains on the panel after a cancel and after a start, and that the sent frame is still code 10 with a 17-byte payload.